Several test files each decode or encode 16- and 32-bit big- and little-endian integers by hand, with their own shift-and-or expressions for module sample headers, PNG chunk lengths and CRCs, and IHDR dimensions. The repeated bit-twiddling is easy to get wrong and hard to read. The tests should use the project's shared byte-order helpers instead, with the same results as today.

In this test file, the s16 and u16 helpers build little-endian values from two bytes by hand. The tune structure test reads each instrument header's length, loop start and loop length as big-endian words with expressions like h[22] << 8 | h[23]. Other tests do the same for PNG fields. I want all of them to go through base/byte_order.h, so I include that header here. s16 and u16 become thin wrappers over load_le16. For s16 I keep the int16_t cast so negative values still sign-extend. The sample header reads use load_be16 at offsets 22, 26 and 28, and each result is still doubled because the format stores lengths in words.

I keep s16 and u16 as local names rather than replacing every call site. That keeps the rest of the file untouched and the change small. The PNG tests change alongside this one. be32 becomes a wrapper over load_be32, and the writer gets a push_be32 built on store_be32. That writer helper also covers the Adler-32 trailer, written as b << 16 | a. The existing assertions on sample bytes, instrument counts and loops already pin the decoded values down. If the tests pass unchanged, that shows the helpers agree with the old arithmetic.